Language and time format are passed around as bare integers. The stopwatch's setLanguage takes an int flag where 0 means German, and setZeitformat takes 1 for seconds and 2 for minutes:seconds. Nothing stops a caller from swapping the two settings or passing a value that means nothing, and the reset caption keeps its own copy of the language instead of following the program's language. These two settings should carry their meaning in their type everywhere. The tests should say which language and which format they mean.

Today TPimStopWatch::setLanguage stores an int in language_, and showResetCaption picks "Reset" when that value is nonzero and "Zurücksetzen" otherwise. setZeitformat takes an int and shows "sec." only for the value 1, so every other value falls through to "mm:ss". The same ints run through TMainform's state (Sprache, Zeitformat) and through the stopwatch window's SetLanguage and TimeFormatChanged. The settings store keeps integers, so the conversion belongs at that boundary, in readSettings and FormDestroy. Inside the program, typed values should be used.

I am making setLanguage take a Language and setZeitformat take a TimeFormat. The reset caption now takes its word from tr("Zurücksetzen") after the language is switched program-wide, so there is no longer a per-widget flag to drift out of step. A simpler route would keep the int and only add named constants. That still accepts any number and leaves language_ duplicated, so I am not taking it. The comparison in setZeitformat becomes format == TimeFormat::Seconds, and minutes:seconds stays the fallback label.

Several tests are data-driven with int columns. Instead of rewriting those tables, I convert each value with LanguageFromStored at the call site. The time-format tests use the enum values directly. Because the language is now global, fixtures that switch to English must restore German in cleanup, or later tests would read English captions. The status-bar label test has to switch the program language explicitly as well as set state.Sprache. The tests should pin the reset caption per language, the caption keeping its word when the digit changes, and a shown reading being redrawn in the new format.